The program tests still depend on a build switch for the open commands. When the program is built without them, the tests that open traces skip themselves. The opening code is now always part of the program, so these skips hide real failures.

Every test that opens a file should run in every build. The batch-failure expectations should also follow the messages users now see. A trace that cannot be parsed should be reported as a read error. A save into a folder that does not exist should say it failed to save and name the target path.

Today the test file defines a `SKIP_WITHOUT_OPENING()` macro that checks `SCOPELIX_OPEN_COMMANDS` and calls `GTEST_SKIP()` when it is off. Six places use it:
- `MainRoadExportsPictureAndSamples`
- `BatchFailures`
- `CsvToStandardOutput`
- `RestoreReopensTheLastFile`
- `EnvironmentAsAUserScriptSeesIt`
- the second half of `CommandLine`

The opening of sources now lives in the controller unconditionally. It runs the source's init on a worker behind the busy dialog. So the switch no longer describes a real build variant. If `SCOPELIX_OPEN_COMMANDS` goes away in the build files, the macro would not even compile. If it stays, the tests could silently skip, and those tests carry the main export road. I remove the macro and every call. I don't replace it with another guard, because the program now always has the capability.

The `CommandLine` test needs a small check. The macro sits in the middle, after the "Invalid use!" assertions, so dropping it makes the two-positionals-plus-option case always run after the earlier checks. That part of the test already creates the files it uses or runs `writeMainFixtures`, so it should not depend on the skip having happened. I still need to read the body again to confirm this.

The expected messages in `BatchFailures` have to follow the new reporting.

The corrupt trace case: the worker that loads a source catches exceptions from init. For anything other than a `std::logic_error`, and for unknown exceptions, it titles the error "Read Error" unless the source is a plug-in. A non-plugin `std::logic_error` becomes a warning with the data kept. Garbage text in a `.pad` probably does not raise a logic error, so the batch run should now surface "Read Error", still with exit code 2. "File Error" is still used by the channel-selection paths when the `.chs` file itself cannot be read or written. That is why only the trace case changes.

The missing-folder case: a CSV target under `nowhere/` now probably goes through a whole-file write helper. Its reason text reads "Failed to save" followed by the path, instead of the old "Failed to open". I match it as a regular expression, "Failed to save .*nowhere/o\.csv". That pins both the wording and that the message names the target, not some temporary file, while tolerating the absolute prefix of the work folder. The exit code stays 4. The "Save to" folder-target case keeps its text, so that path is probably unchanged. I should confirm the exact format of the save error where it is produced before relying on the regex.

All other cases in the table are untouched: the missing source, the missing channel selection with "No Plot selected" and exit 3, and the picture-alone variants. The existing `old.csv` fixture still checks that a failed run leaves a prior target in place.

Once the macro is gone, every program test exercises opening in every build. The expected strings in the table are what fix the error titles and exit codes for each kind of failure. Hostile inputs get their own reader tests, run in a capped child process. So `BatchFailures` only needs to pin what the command line reports, not the memory behaviour.